Extracting an archive with several workers should give exactly what a one-worker extraction gives, even when entries share a name. Today nothing checks this for an archive holding two entries of one name, a file followed by entries below a folder of that name, a folder followed by a file of its name, names differing only in case, or a target folder that already holds files the archive replaces. The failure prompts the user sees and the resulting tree must match the serial run, and be the same from run to run. Otherwise parallel extraction cannot be trusted as a drop-in.

With more than one worker, entries ahead of the caller are probably taken up early, and small ones written straight to their final place. That works only while a name belongs to one entry. If two entries share a name, the one that ends up on disk depends on which worker finishes last. The same goes for a file "d" and an entry "d/x", or "e/x" and a file "e", or "Case" and "case" on a filesystem that folds case. In the serial run the later entry replaces the earlier file, and the colliding ones fail with a prompt. A worker that goes first must not change that, and neither must files left by an earlier extraction, which have to be replaced and not mistaken for collisions.

I pin this with one archive of forty sampled entries and place each colliding pair close together, so that both fall within reach of the workers ahead of the caller. Before every run I seed "out" with old "F20" and "F45". I answer every prompt with ignore and expect Incomplete. I run once with one worker and three times with Eight. I compare the prompts seen and the tree across the repeated runs, and Eight against one. Repeating the run catches outcomes that only differ by scheduling. A single race test would not.

The serial run's prompts must be exactly "x 20" then "e 19", in that order. "F20" must hold "second of two", the later duplicate. "F45" must hold its sample rather than "old", which shows that earlier files are overwritten. I leave the case pair to whatever the serial run does on the filesystem at hand, because the test only requires the parallel run to agree with it. Whether the extraction path already restricts in-place writes to names that are unique still needs a look.